The Engine_prototypes test fixture is described as seeding the repository with the engine's default prototypes. Tests should instead begin from exactly what the engine's start-up registers, so they stay in step with real start-up, and the fixture's description needs to say so.

The fixture comment says each test starts from a fresh repository holding the engine's default prototypes and a recording user. That reads as if the fixture installs a known list of prototypes itself. The fixture is probably moving to run the engine's own start-up registration, so the repository holds whatever start-up registers. Today that is the default prototypes, but the fixture should not keep its own copy that can drift. I am rewording the comment to name start-up as the source and to keep the default prototypes only as a parenthetical example. The constructor and destructor bodies, which live elsewhere, still need a look to make sure they match.

The rest of the comment stays the same. The work is still done in the constructor and destructor. A derived fixture's atom and bond members are made after the prototypes and destroyed before them. Log records are still captured, not written. A test should check that a freshly built fixture's repository contains what start-up registers plus the recording user, and that it is empty once the fixture is torn down.